When a remote module stops answering a block mid-transfer, the local module stays in relay mode, so the next command is swallowed as data instead of being taken as a command. The failed transfer should end the relay. A local bootloader transfer should keep its current behaviour. Separately, the radio link is slow, so remote blocks need a longer wait for their answer.

Today a transfer that gets no answer to a block ends with NoBlockAnswer, and nothing else happens on the line. For the Local variant that is fine, because the bootloader is ours to talk to. For the Remote variant, the local module is still relaying to a remote that has fallen silent, so whatever we send next goes through the relay rather than being read as a command. The fix I want is to send three CAN bytes on NoBlockAnswer, and only when the variant is Remote, so the local module ends the relay. Sending CANs to a local bootloader could abort something we did not mean to abort, so it is left alone. I am also adding remoteBlockWaitMs (20000) to TransferSettings, since radio round-trips are slow. Remote block waits should use it, and I still need to check that the block-wait code reads it.

The test runs both variants against a fake line whose blockAnswers are empty strings. It expects NoBlockAnswer each time. It then counts writes that are exactly one kCan byte: three for Remote, zero for Local.